Dialogs and property pages created from the program's own resource templates do not get the list entries that were put into their combo boxes and list boxes in the resource editor. The calendar page's month combo box, for instance, opens empty rather than listing the twelve months. Creating a dialog from a template should fill its controls from the initialisation data stored with that template, as users of resource-built dialogs expect. Malformed or truncated data must be handled without reading past its end. Check-box state should also be covered by the data-exchange tests.

Today `CDialog::OnInitDialog` only calls `UpdateData(false)` and returns TRUE. Any initialisation data that the resource compiler stores next to a template is ignored. `CreateDialogParam` and its relatives never look at that data, because filling controls from it has always been a framework job. So a page such as the calendar page comes up with an empty month list. The data is in the module, but nothing sends it to the controls.

I want the base class to do this, not each page. Hard-coding the month names in the calendar page's own `OnInitDialog` would work for that one page. It would leave every other template with list data broken, and the list would then live in two places. So in `OnInitDialog`, when `m_nIDTemplate` is set, I look up a resource with the same ID and type 240 in the module. If I find it, I run it before `UpdateData(false)`, so that data exchange already sees the filled lists. Dialogs built with `CreateIndirect` have no template ID and skip this step.

I split the parsing into `ExecuteDlgInit(pData, cbData)`, which works on a pointer and a size. That lets a test feed it bytes it builds itself instead of depending on the resources. The format is a series of records: a WORD control ID, a WORD message, a DWORD byte count, then that many bytes. A zero ID ends the series. For each record I send the message to the control with the bytes as lParam. I read the fields with `memcpy` because the records need not be aligned.

Now the edge cases. If fewer than 2 bytes are left, I cannot read an ID, so I return false. A zero ID returns true. A non-zero ID with fewer than 8 bytes left, or a count larger than what remains, returns false. Records that were already complete have been sent by then, and I accept that rather than reading ahead to validate everything first. The last string in the data may have no terminating zero of its own. So I copy each payload into a vector and add a zero before sending it, so that a string message never reads past the block.

Something else has to change. A page with the `WS_CHILD` style is probably not created cleanly without a parent. The events page test fixture creates its page with `nullptr`, so it should make a hidden host window, pass that in, and destroy it in `TearDown`. Some helpers in the other tests can be tidied at the same time.

In the dialog tests I build a template with a drop-down combo box and a list box. The data holds two `CB_ADDSTRING` records and one `LB_ADDSTRING` record whose text "Dec 25" has no terminator, followed by a zero ID. The tests pin down the following:
- the combo box count becomes 2 and the list box text is "Dec 25";
- the same data with 5 bytes cut off the end returns false, yet the combo box count rises to 4 while the list box stays at 1;
- a single byte returns false.

A second test creates template 130 from the module as a child of a frame, and skips if the resources are not linked in. It checks `GetTemplateID`, `WS_CHILD`, 12 combo box entries, and "December" at index 11. I also add an auto check box to the shared template and bind it with `DDX_Check`, so the round trip through `UpdateData` is covered in both directions.